The device settings window depends on the whole main window. It only needs the device connection: the link to read settings over, whether the device is rallycross, and a way to drop the link on timeout. It should depend on that connection alone, so the window no longer needs the main window's header and stays decoupled as the main window is split up.

TForm3 takes a TForm1 reference and keeps it as m_main. It reaches through it in three ways. LoadPracSettings and LoadRallySettings read settings over m_main.link. LoadRallySettings and Label1Click check m_main.rallycross. closeAfterTimeout calls m_main.dropLink(kNoResponse). All three belong to the device connection, which now sits in its own group on the main window, reachable as Form1->connection. So I am narrowing the dependency to a ConnectGroup reference, m_device. The header forward-declares ConnectGroup in place of TForm1, and the source includes the ConnectGroup header instead of MainWindow.h. I am not passing the link, the rallycross flag and a drop callback separately, because the group already bundles them. The statistics code is making the same move toward ConnectGroup.

createWindows has to construct the window with *Form1->connection, and TForm2 now takes Form1->connection->link. TForm3 holds a reference, so the connection group has to outlive the dialog. It probably does, since it is owned by Form1, which is also the dialog's parent. Tests should pin down three things: practice settings still load over the group's link, the rally page is offered only when rallycross is set, and a timeout drops the link and closes the window.